When the viscosity changes on the orifice plate page, it recomputes the pipe flow page's Reynolds number by calling into pipe-flow code directly. That couples the orifice page to another calculation page's internals. The orifice page should trigger that update through the shared page-to-page navigation layer, with the same visible behaviour.

Today viscosity_changed on the orifice page runs OD_calcul_C1 and OD_Calcul_Re1, then calls pipe_flow::Reynolds_avec_nu with the Application. That overload creates the pipe flow page if needed, without showing it, and runs the Reynolds computation there. So the orifice file has to include the pipe-flow procedures header and know that page exists. I want the pipe flow page to own its procedure. It registers "Reynolds_avec_nu" with define_procedure, and the Application overload leaves pipe_flow's header. The orifice page then asks navigation::orifice_viscosity_changed(p) to do the cross-page work. I expect it to load the pipe flow page without showing it and run that procedure.

I prefer this over keeping a thinner direct call. Navigation already knows which pages relate to each other, and the orifice file can drop its pipeflow include. The same reorganisation renames orifice_coefficients.h to orifice_formulas.h and moves fluid_data_frame into parts, so those includes change too. The existing test must keep proving three things: the pipe flow page gets created but not shown, Re reads "100000.00" once the inputs are set, and the regime frame fr_pertes_de_charges2 becomes visible. The test should now drive this through the navigation call with the orifice page.